The start-over dialog lets the user tick a step that clears goods, partners, depots, accounts, colours or sizes while leaving bills in place. The bills that remain then name nothing, and the shop data is broken. Clearing such master data should always clear the bills that reference it too, and the user should be told this is happening.

Today initialisationSteps only returns the captions of the tClearData rows with F_Flag set. The dialog shows each one as a checkbox, and initialise runs exactly the ticked captions. Nothing knows what a step deletes, so any combination of ticks goes through, including clearing goods while keeping bills. I'd rather not hard-code captions, because they are user-visible text stored in the table. Instead I'll look at each step's stored SQL for "delete from <table>". A step that hits one of the bill tables (tbill, tretail, tbalance and so on) removes bills. A step that hits tgoods, tcustom, tprovider, temployee, tdepot or the bank, colour and size dicts removes what bills name. The header then returns a list of a small Step struct with the caption and these two flags instead of a QStringList.

I enforce this in two places. The dialog ticks every bill step when a master-data step is ticked. It unticks master-data steps when a bill step is unticked, and shows a red note while any master-data step is ticked. The store's initialise also adds any missing bill steps to the front of the list whenever a ticked step removes what bills name, so a caller can't get around the rule. Tests should check the classification and that a master-only selection still clears bills.